The audio-session listers need fixed, shared wording for their usage line and for each way a run can fail: the audio system refuses or errors, it does not answer within the time bound, or the list cannot be written to standard output. This keeps every lister's messages identical and testable.

Right now this header holds only the activation failure format, which prints the result code as an unsigned 32-bit value in eight hex digits. The listers have no shared text for their usage line or for failing to reach the audio system, so each program would word these differently. I'm adding them here next to the existing format. The usage line takes the program name and joins it by string-literal concatenation, so callers must pass a literal. The failure formats follow the existing convention: the code is printed with %08x, so callers cast the result to unsigned. The timeout message prints its bound with %lu, so the seconds need an unsigned long cast.

At the same time, the listing code stops producing table and JSON text. BuildListing now stores the name already converted to UTF-8. The writers that used TableHeader, TableRow and JsonLine probably move elsewhere, and I still need to check where they go and how they now read the name. Tests should check each message's exact text, the usage line with a sample program name, and the printed forms of the code and the seconds.